Picking a non-VOC sound file (WAV, MOD, SAM and the other listed kinds) in the file screen is refused today: an alert sounds and the window is built again. Such files should be imported and opened in the editor as an untitled work file, still remembering the file they came from.

Today the file screen's preparation step refuses every non-VOC choice. Once that step imports in Select mode, the converted sound becomes the untitled work file. The name handed back to RunFileCycle is then kUntitledFile, and the editor's OriginalFile is already set to the chosen source file. RunFileCycle currently assigns editor.OriginalFile = name unconditionally, so it would overwrite the source with the untitled name and lose track of where the sound came from. I guard that assignment: when name equals kUntitledFile, OriginalFile is left as it is. CurrentFile still becomes the untitled work file, which is right, because edits go there. I prefer guarding here over re-setting OriginalFile afterwards, since RunFileCycle never sees the source name.

I need to check other paths that can reach RunFileCycle with kUntitledFile, and make sure they don't rely on OriginalFile being reset. A test should open an imported file and confirm that OriginalFile still names the source while CurrentFile is the untitled file.